The program's own text is all Portuguese, but Qt's built-in strings are still English. That covers standard dialog buttons such as OK/Cancel and the file dialog, so the interface mixes two languages. Qt's own texts should appear in Portuguese too, so the whole interface reads consistently.

Today main sets up the C locale, with LC_ALL from the environment and LC_NUMERIC forced to "C", but it never loads a Qt translation. So every string that Qt itself supplies stays English: standard buttons, the file dialog and the like. The fix is to install a QTranslator for Qt's own catalogue, taken from QLibraryInfo's TranslationsPath. I pick a fixed Portuguese language rather than following the system locale, because the program's text is Portuguese no matter what the user's locale says. A locale-driven load would give English buttons on an English system.

The catch is which file exists. Debian probably ships only qtbase_pt_BR, and its standard buttons read the same as ours. So I try qtbase_pt_PT, then qtbase_pt, then qtbase_pt_BR, and install the first that loads. If none loads, nothing is installed and Qt stays English, which is harmless. The translator must outlive the event loop, so it lives in main's scope. A manual check should confirm that a Cancel button and the file dialog come up in Portuguese.